On Windows the command-line tool cannot work with a folder whose name the system's ANSI code page cannot spell. The arguments come in through narrow `main`, so such a name arrives mangled and the folder is not found. Any folder name should work from the command line, as it already does from the GUI's dialogs and drops. Also, the identity report printed by `inform` should display properly when written to a terminal, while output sent to a pipe or file stays as it is.

Today `main(int argc, char** argv)` hands the narrow arguments straight to `Main`. On Windows those are in the ANSI code page, so any character outside it is already lost before we see it. The file layer is moving to UTF-8 paths passed to the wide kernel32 calls (`CreateFileW`, `GetFileAttributesW`), so the CLI has to supply UTF-8 too. I'll add a Windows-only `wmain`, convert each `argv[i]` with `Utf8FromWide`, and keep `main` with the same vector construction elsewhere. Both paths then build an `args` vector before `SetUpProcess`, and the try block calls `Main(args)`. I won't read `GetCommandLineW` by hand, because `wmain` already gives the split UTF-16 arguments. Short 8.3 names, the old GUI fallback, are gone from the GUI's path conversion (`AnsiPath` gives way to `PathFromWide`), and the CLI should not bring them back.

In `Inform`, the report is text the engine produced. When stdout is a terminal I'll pass it through `TerminalText` first, and otherwise print it unchanged so redirected output stays byte-for-byte what it was. Tests should cover a folder named with characters outside the code page (CJK, for example) reaching the file layer intact through `wmain`. They should also check that piped `inform` output is unchanged, and that the non-Windows build still takes arguments as before.